The ROI editing sources are out of step with the project's formatting style. The cursor-hover test table has misaligned columns, and the related source has crammed switch cases and awkwardly wrapped signatures and conditions. Reformat everything to match the formatter's output so future diffs stay clean. Behaviour must not change.

In the hover test, HoverSetsTheCursorForTheHitKind, the cases table pairs a TPoint with an expected Qt cursor shape, three entries per row. The second row's padding doesn't line up the way the formatter aligns brace-initialised columns. The companion source has its own style drift. CursorForHit puts several case labels and returns on one line. The StartDrag parameter list wraps at an odd point. The editable condition in MouseMove is split mid-expression. None of this is a bug. It just makes every later touch of these files produce noisy whitespace churn.

I'm changing only whitespace and line breaks, nothing semantic. The expected cursors, coordinates, case mappings and condition operands all stay identical. The only check needed is that the test still builds and passes unchanged, and that CursorForHit still maps each hit kind to the same cursor. No new test is warranted, since the existing hover test already pins the pointing-hand, cross, size-all and arrow cursors.